Pasting copied fields within the same designer renumbers their formulas wrongly when the copied fields are not the last ones. A reference to a copied field should point at that field's copy, and a reference to a field that was not copied should stay unchanged.

Today `pasteClipboardText` renumbers formulas with a blanket shift. Field k of the old numbering becomes k plus the number of pasted fields. That only holds when the copied fields were the last ones. Take four fields, where field 3 reads "F2*2+F1", and copy fields 2 and 3. The copies land at 5 and 6, but the shift turns the formula into F4 and F3. The correct result is "F5*2+F1", because F2 now has a copy at 5 and F1 was never copied.

The clipboard text carries no field numbers, so the paste cannot recover them from the text alone. I will have `copySelection` remember the text it produced and the numbers of the existing fields in it, in record order, on `CanvasSettings`. When the pasted text is that same text and the counts match, each copied number maps one to one onto its pasted index. Every other reference stays as it is. Text from elsewhere keeps the old shift as a fallback. I will move the mapping into one helper, `renumberPastedFormulas`, so both cases share the loop that rewrites `fieldFormula`. The test must pin down "F5*2+F1" for a copy from the middle of the list.